The user list call has no request time-out of its own. When it is built from the service configuration it should use the configured time-out, and when it is built from a bare base URL and proxy key it should fall back to the default. Without this, a stalled user fetch can hang rather than fail like the other calls.

Today UserAPIService takes either a ServiceConfig, from which it reads the site root and proxy key, or a bare base URL, proxy key and optional manager. Besides the public baseURL it stores only m_proxyKey and m_manager, so nothing carries a time-out into the request. The header forward-declares ServiceConfig because it only needs a reference.

I want a time-out per instance. I'll add m_requestTimeoutMs and give the URL-based constructor a trailing requestTimeoutMs parameter that defaults to ServiceConfig::defaultRequestTimeoutMs. Existing callers that pass three arguments keep compiling, and the default stays the same one the configuration uses. Using that constant as a default argument needs the complete type, so the forward declaration has to give way to including api/ServiceConfig.h. The config constructor should take its time-out from the configuration, and I still need to check the field name in the .cpp. The implementation has to apply m_requestTimeoutMs to the request. A test should pin down that a stalled GET fails once the given time-out passes, and that an explicit value from either constructor wins over the default.